The receipt window keeps its invoice lines only as text in the line grid, and every calculation reads them back from there. As a result, the text a clerk sees and the number the line is computed with are the same string. A clerk who types "2.5件" as the quantity or "1000元" as the amount should see exactly that in the cell, while the line, the tax and the totals are computed from the leading number. The editor should also reopen on what the cell shows. The tests should drive the window the way a clerk does and stop writing into the grid directly.

Today frm合同收款 treats MSFlexGrid2 as the store of record. `line(row)` reads the sixteen cells of a row into an `InvoiceLine` with a `c` array, and `lines()` gathers every grid row. `writeLine` pushes an `InvoiceLine` back into the cells. `Command22_Click` decides whether there are lines by checking `TextMatrix(1, col::项目)` and then recomputes VAT row by row through the member `增值税计算`. Because the cell text is the value, a typed entry cannot both stay as typed and be counted as a number. One of the two has to give.

I am moving the lines into the window itself, in `m_lines`. Each quantity and amount becomes a `LineValue` that keeps what was typed separately from the number it stands for. The grid becomes a view that `setLine` fills from `cellsOf(l)`. `Command5_Click` then resets `m_lines` to one fresh line instead of only resizing the grid. That line holds the quantity "1" and the amount as `Text3[2]` shows it. `Command22_Click` walks `m_lines` and tests `hasItem()` on the first line. I considered keeping the grid as the store and parsing cells more leniently. I decided against it because the displayed text and the computed value would stay tangled, and the model is what the finishing code and the VAT window need anyway.

This breaks a lot of tests that cheat by calling `setTextMatrix` on the grid. Those writes would now change only the display. I am giving the fixture a `typeIntoLine` helper that selects the cell, clicks, checks that `Text4` is visible, types and presses Enter. `PickingAndEditingALine` now empties 数量 through the editor and expects the column to move on to 单价. The check that 金额 is unchanged after typing 数量 compares against the amount read just before, instead of against a literal. The item picker tests get their empty-item line from `Command5` for each key, instead of blanking 项目. The tests that injected an extra item-less row into the grid lose it. `NoPrintRoadRecordsLinesBillAndReceiptsTogether` keeps only the zero instalment, and the VAT window test now expects a single line. That line carries the summary "101-10,112", the window gets `MSFlexGrid1Rows` of 2, and the total is 800.00. Where the finishing tests still need odd lines, they use `changeLinesBeforeFinishing` to edit the model directly.

Printing changes too. Instead of calling `Command16_Click`, the tests use a `print` helper. It queues a Yes at the front of the answers and clicks `Command1`. It checks that "是否要开始打印票据？" was asked, then takes that box off the list so later assertions see only what printing said. That is the clerk's route, and it keeps the tests away from the handler itself. `获取自定义编号` goes away, so its test now calls `takeSelfNumberedBill("ZD", "D01")` directly. It checks that the bill is numbered 00000001, belongs to D01 and has no 流水号. The rate look-up test calls the free `查找当前税率` with the rate table and a `CurrentItem`. The member probably stays for internal use, but that still needs a look.

The main new test should pin down the typed-text behaviour. After "2.5件" is typed as the quantity on the prepared bill, the cell still reads "2.5件", the amount is 2000.00 and the cursor moves to 单价. After "1000元" is typed as the amount, the cell keeps "1000元" and the quantity is untouched. The unit price should be 400.000000, the tax 56.60, and the totals 1000.00, 943.40 and 56.60. Reopening the quantity cell should put "2.5件" back in `Text4`.

Edge cases to watch are rows outside `m_lines`. `line` returns an empty line and `setLine` ignores them, so a grid row beyond the model cannot corrupt it. The other case is an empty typed value, which must still leave the line uncomputed, just as an empty unit price did before.